The download window has no way to choose where element sets come from. Every run goes to Space-Track the same way, so a user cannot pick the legacy Space-Track exchange, and a later CelesTrak source has no address to use. The window should offer a labelled source choice, with the current Space-Track API as the default and "Space-Track legacy" as the alternative. The choice should be remembered the moment it is made and passed to the run. The CelesTrak address should be read from the settings store on every run, with trailing slashes ignored and a default when it is blank.

Today `TFormMain::DownloadInputs` builds the run's inputs from the edits alone. It copies the Space-Track address and strips trailing slashes in an inline loop, because the exchange paths begin with "/". It then copies the username, password and proxy fields. Nothing in the inputs says which source to use, and there is no CelesTrak address. The window tests here pin the layout, the persisted set, the tab order and the captions, so the new control has to show up in all of them.

For the choice I want a persisted combo box named ComboBoxSource, alongside the existing persisted edits and check boxes. Its setting name is carried in the "NamedAs" property, which should equal `SourceSetting`, and it is stored under "Source". The items are `SpaceTrackApiSource` then `SpaceTrackLegacySource`, default first. The run reads the current text, so the names must match what the run recognises. A label LabelSource with the text "&Source:" is its buddy, so the mnemonic works. In tab order it sits after MemoProgress and before EditUsername, since it decides what the login fields are for. I add "Source" to the persisted set and the caption to the expected texts.

A stored name the combo does not offer is the awkward case. If it is a CelesTrak name written by a newer build or by hand, I do not want the window to drop it silently or fall back to the default. That would overwrite the store and run against a different service than the user asked for. Instead the combo should add the stored name as a third item and select it. `DownloadInputs().Source` then passes that name through, so the run refuses it, and the store still holds it after the window closes. The test puts `CelesTrakSource` in the store, opens the window, and checks three items, that source, and the stored value after Close.

The CelesTrak address gets no control at all. It is read from the program settings each time `DownloadInputs` runs, not once at open, so changing the store between runs takes effect. I am pulling the slash stripping out into a shared helper so both addresses are treated alike. An empty value, and one that is only "/", both become empty after stripping and so fall back to `DefaultCelesTrakAddress`. A host with a trailing slash loses it. A path with several trailing slashes loses all of them, but slashes inside the path stay. A value with none is left unchanged. Because the window only reads this setting, closing it must leave the raw stored text untouched, doubled slashes included.

Another file also changes. The persisted-controls tests gain expectations for the combo: first-run default "Space-Track", a stored choice loading without firing `currentIndexChanged` or `currentTextChanged`, and a keyboard choice written at once. `TDownloadInputs` needs `Source` and `CelesTrakAddress` fields, and the run side probably needs a look to see how it handles an unknown source name.

In this window test file I pin down a few things. The item list and its order come from the run's own constants. The buddy and the setting name are set. The default inputs carry the API source and the default CelesTrak address. A Key_Down on the focused combo selects legacy, is stored immediately and survives a reopen. The unknown-name case and the address table are covered as described. The file needs QComboBox included.